Reading a free-form input file allocates heap memory far more often than it needs to. Each real number parsed builds a temporary text copy that can grow on the heap, and each read of a list of items first builds a heap container of those items. Input decks can hold many values, so this allocation shows up on a path that should be cheap. Reading should not touch the heap for ordinary fields and item lists. The accepted syntax, the parsed values, and the handling of overflow and underflow must all stay exactly as they are.

`parseReal` walks the field once to check its syntax and, along the way, writes out a normalized copy for `std::from_chars`. That copy keeps a sign only when the sign is negative and writes 'e' for any of E, e, D or d. Today the copy is a `std::string` built by appending one character at a time. For anything longer than the small-string buffer, that means one or more heap allocations per number. `FreeFormReader::read` takes `const std::vector<ReadItem>&`, so each caller that passes a braced list probably builds a vector on the heap just to make the call.

For the number, I can bound the copy's size. Every character written into `normal` either copies one input character or replaces one: a leading '+' is dropped, '-' is copied, digits and '.' are copied, the exponent letter becomes 'e', and the exponent sign is copied. So `length` never exceeds `n`, and a buffer of `n` characters is always enough. I'll use a 64-byte array on the stack and fall back to a `std::string` sized to `n` only when `n > sizeof onStack`. A field of exactly 64 characters still fits on the stack. I prefer this to reserving a string, which still allocates, and to a thread-local scratch string, which adds hidden state. The early `return false` exits need no cleanup in either case. The `from_chars` call and its end check then work on `normal` and `normal + length`, and the out-of-range handling that follows stays as it is.

For `read`, a `std::span` would be the obvious non-owning view. However, callers pass braced lists, and a span can't be built from a braced-init-list in the standard we target, so `std::initializer_list<ReadItem>` fits the call sites best. Its backing array lives for the whole call, so holding references to items inside the loop is fine. It has no `operator[]`, so indexing becomes `items.begin()[k]`, while `size()` works unchanged. The header needs `<initializer_list>` and the new signature. Any caller that passes a named vector rather than a braced list still needs a look and would have to change.

Edge cases for the parser: a field with no digits before the point, a '+' sign (dropped, so the copy is shorter), an exponent with a sign but no digits (still rejected before `from_chars`), and fields right at the buffer boundary. The long-field branch matters because free-form fields can carry many leading zeros or digits. That branch must give the same value as the short one.

Tests should parse the same number padded to 64 and to 65 characters and get identical results. They should cover negative values and D exponents, '+' signs in both places, and overflow (a read error) and underflow (read as zero) in both the stack and the heap path. For `read`, tests should check that one, several, and comma-skipped items still fill correctly and that a slash still ends the read.